The demo sharing site hands out file download addresses that never expire, so the app's logic for renewing an expired address from the file's page never runs against it. File addresses should carry an expiring token the way a real site's do. Restarting the demo should also keep the downloads list from the previous run working.

Right now FilePage writes the "var fUrl" line as sharingBase followed by DownloadPath(file), and nothing else. The server has no way to mark an address as time-limited. I want the sharing site to be able to append a token to that address. The token is probably something the site checks against an address lifetime, and the demo's main sets that lifetime to 30 seconds. The simplest way is to give FilePage a query argument that goes straight after the path. The caller builds it: either a token part, or nothing. I give it a default of an empty view in the header so that callers which don't need a token still compile and produce the same page. I leave token generation out of the page builder because timing and validation belong to the site.

The caller has to pass a string that already includes its leading separator, because FilePage adds nothing between the path and the query. I still need to check the site code that builds the query and checks it on download. I also need to look at how main reuses the ports saved from the last run. A test should pin down that an empty query gives the same fUrl as before, and that a given query appears right after the download path inside the quoted string.